When the batch tool is interrupted by a signal, it can hang instead of ending. If a worker thread is blocked while writing the report to a pipe that nobody reads, the signal handling waits on that thread forever, and the user cannot stop the run. An interrupt should always end the tool. It should still print the summary when it can, and give up on the summary after a short wait.

Interrupt currently takes m_recordLock with a plain lock() and keeps it, so no thread records a file after the summary. Finish holds the same mutex while it counts the outcome and writes the note or message to the report and standard error. If that write blocks, for example because the report goes to a pipe whose reader has stopped, Finish never releases the lock and Interrupt blocks forever. The process then never reaches the point where it ends. I want the interrupt path to wait a bounded time and then move on without a summary.

The direct way to do that is to make m_recordLock a std::timed_mutex and use try_lock_for with two seconds in Interrupt. If the lock is acquired, it is deliberately left held, just as it is today. If the wait times out, Summarise is skipped. End and Finish keep their lock_guard, and only the template argument changes. The return value of try_lock_for must be respected so that Summarise never runs without the lock. After the timeout the caller still has to end the process; that probably happens already, but it needs a look. A test should hold the lock in another thread, send an interrupt, and check that Interrupt returns after about two seconds without printing a summary.